If I tap once on the touch pad and then, within the short wait before that tap's click goes out, tap with two fingers, the first tap's left click should not be lost or land after the right click. Both should reach the display in the order I gave them: the left click, then the right click. This should hold however the two fingers come down and lift: together, the first finger slightly ahead, or lifting a little apart. Afterwards the pad should be idle, with no fingers counted and nothing left queued.

A single tap's click is held back for a while; the test's own note puts it at about 0.23 s after the start when the finger lifts at 0.05. That wait is probably there so a second tap can still turn into a double tap or drag. When two fingers come and go inside that window, the two-finger tap is recognised as a right click and cancels what it takes to be a tap's pending steps. I suspect it cancels too much: the earlier single tap's click seems to be swept up with its own, so the user's left click vanishes, or it fires after the right click. This is worst when the first of the two fingers lands alone, because for a moment it looks like a second tap of a double tap.

What I want is for the right click to take back only what its own fingers started. The held tap click should be sent at once, in order, when the right click is sent, not dropped and not left to its timer. That keeps the order the user gave without needing to wait for the timer to run out.

The test runs three cases in one loop. In each, the tap lands at 0 and lifts at 0.05, and the two-finger tap starts at 0.10 and ends at 0.15. In the first case both fingers land and lift together. In the second the first finger lands 0.02 s before the other. In the third they lift 0.02 s apart. All three should give exactly "0.150 click" then "0.150 right". After each case, onScreenFingers() and pendingSteps() should both be 0, and a one-second gap keeps the cases apart.